When a print button in the print menu is clicked while an optimisation run is filling the timetable grid, the printout is drawn from that half-built grid. The hours-per-class list has the same problem. Printouts should show the run's best plan, not a timetable in the making. So a click during a run should wait until the run has returned and then print.

Today, in Form14, every print button goes through runPrintout, which returns at once if a printout is already running and otherwise prints. Command19 is the exception. It calls RunPrintout directly for PrintClassHours and shows the report in Label5. Neither path checks for an optimisation run. The run yields to the event loop, so a click during a run prints whatever the grid holds at that moment. I will wrap runPrintout's body in AfterOptimisationRun from the optimiser window header, keyed to this form. The old body moves into a new printNow that also needs declaring in the header. Command19 gets the same wrapper around its own lambda, because it never passes through runPrintout. I could have refused or disabled the clicks during a run, but deferring keeps the user's intent. The publishing window and the cancellation list need the same treatment, so all of them should use one helper. The lambda copies the printout so it is still valid when the deferred call runs. The PrintoutRunning guard is checked only once the call actually runs, which is probably right.

A test should start a run and click Form14's Command2 from the yield hook. It should check that nothing is printed yet, then that something is printed once the run ends. The same test should cover the web page, the cancellation list and the provisional days.